The screenshot tool renders Ondelog's windows to PNG files so their look can be checked without a desktop. It does not yet cover the two companion programs used for the database export, Fabribase and Versabase. Their windows, and the state they reach after doing their job, can only be checked by running them by hand. Both take their input through file dialogs, which a headless run cannot answer. The tool should capture each of them before and after its main action, using the sample station's log and database, so that regressions in these windows show up alongside the rest.

The screenshot program builds a data root and passes it through a series of shot functions, such as confirmationShots, searchShots and paperShots, each of which saves windows with save(). The export side is left out. Fabribase creates the .mdb and Versabase fills it from the .Ham log. The main window's "Réaliser fichier.mdb" item is about to start Versabase as a companion, so these windows are becoming reachable from Ondelog and are worth covering. The difficulty is that both programs, once their button is clicked, open a QFileDialog and block in its event loop. Nothing in the tool can answer such a dialog.

I'll queue the answers ahead of the click. A QTimer::singleShot polls QApplication::activeModalWidget() until a visible QFileDialog appears, fills in the path, invokes accept, and reschedules itself with the remaining paths. Calling selectFile() alone is not enough: while the name box holds focus, the box keeps its own text. So I also set the text on the "fileNameEdit" line edit directly. If the dialog is still visible after accept, it rejected the answer, and I retry the same path instead of dropping it. That keeps the order right when Versabase asks for the log first and then the database. The other route would be a test seam inside the apps that bypasses the dialogs, but then the shots would no longer exercise the real flow.

The paths come from programFolder(dataRoot), with F6XYZ.mdb and F6XYZ.Ham, the sample station the tool already uses. FabribaseWindow takes programFolder(dataRoot) while VersabaseWindow takes dataRoot itself, and the calls should keep that difference. Fabribase must run first so the database exists before Versabase fills it. Each window lives in its own scope so it is destroyed before the next one opens. The buttons are found by objectName, "CmdBtonCreer" and "BtonOuvrirHam", so those names must stay stable in the apps. One risk is the poll loop: if a dialog never comes, it keeps rescheduling for as long as the event loop runs. That is acceptable here because the queue is only armed just before a click that opens a dialog.

The tool needs the fabribase and versabase sources linked in. Its build file probably needs updating for that, which I still need to check. A run should produce the four new PNGs: fabribase.png, fabribase-created.png, versabase.png and versabase-done.png. The "created" and "done" shots should visibly differ from the initial ones, which shows the dialogs were actually answered and not left hanging.